Describing the entries of one folder in a row is slow today. Every lookup opens the folder again by walking from the root, so a pass over a large directory walks once per entry. Lookups of entries in the same folder should share one walk, while callers that need a current view can still ask for a fresh one.

Right now describe calls LocalRoot::openFolder(directory, O_PATH, ...) for every name, so each entry costs a full walk from the root before the fstatat. I want LocalRoot to keep the last folder it opened for lookups, along with its path, and hand that descriptor back while the path matches. The cached folder only reflects the tree as it was a moment ago, but any lookup result is already that old by the time it is used. To keep the cache from going stale, every openFolder call drops it, so any other walk forces the next lookup to walk again. I keep it inside LocalRoot rather than having callers hold descriptors because the root already owns the walking. recentFolder then keeps the descriptor, and callers get a bare int they must not close.

describe needs a fresh flag that forgets the cache first. Its callers have to be updated to pass it. A null path must skip the cache and reach openFolder's EINVAL, and a failed open leaves nothing cached. Tests should pin down that repeated lookups in one folder reuse the walk, that a mismatched path or an intervening openFolder reopens, and that fresh reopens.